The `trace_json` namespace holds two unrelated jobs: plain JSON writing, which the RPC protocol, manifests, benchmarks and CLI all use, and trace redaction. The name ties general JSON output to tracing. Split them so each namespace says what it does, and keep behavior unchanged.

Today the redaction code (the sensitive key words, `writeRedactedJsonStringForKeyWithRules`, `writeJsonValueRedacted`, `TextRules`) lives in `vyx::trace_json`. So do the general writers such as `writeJsonString`, `writeJsonValue`, `isValidUtf8` and the `Sink` helper. Callers with nothing to do with tracing, like `json_rpc_protocol::writeId` and the manifest rewriting in `withReportPath`, still have to write `trace_json::`. I am moving the plain writers to `json_output` and putting the redaction code in its own `redaction` namespace. Inside the redaction implementation, an anonymous-namespace `using namespace json_output;` lets the existing unqualified calls, such as `writeJsonValue(w, value, hooks, key)`, keep resolving without rewriting every line.

The outside entry points in `JsonRedaction::writeString` and `writeValue` only need their qualifier changed to `redaction::`. Everything else is a rename at call sites: tests, the fuzzer, the benchmark, and the step text writer. The CLI file also needs `cli_output::writeShellArg` changed to `shell_words::`, which probably comes from a related move elsewhere. No output should change, so the existing tests, the byte-exact UTF-8 and redaction expectations, and the fuzzer's `readsBack` checks are enough to pin this down once they compile under the new names.